When "Program" fails on a serial flash, the status bar shows only "Programming fail", or a partial reason that leaves out what became of the flash. A user can't tell whether anything was erased, written or left untouched, or whether the image on the pages still holds their work. Every failure should say why it failed and what state the flash is now in. The user then knows whether the chip is blank, half written or unchanged, and what to do next.

Today the frame tests expect the bare "Programming fail" for a flash that reads wrong after the erase. The case where a pair is typed beyond the count word only reports "7Ch-7Dh not written (the count word 000Ch covers 00h-0Fh only); 00h-0Fh programmed". That message is incomplete. Nothing was known of the flash before the erase, so the erase also cleared those bytes. The flash now holds FFh there, not what was there before. The status should say the pair was "erased, now blank (FFh)" as well as not written.

For the bad-read-after-erase case, `badReads = 2` makes the first word and the length word read back 0. The status should name what was read and where: "the erased flash read 0000h at 00h, not FFFFh". It should give the range that was erased but not verified blank, 00h-B1h. It should also say the image is kept, so that "Program" writes it again. That matches the existing expectations that no "size=0" line appears and that the next program restores the image. The reasons for the failure and for the flash's state should be built in one place shared by all failure paths, rather than each path formatting its own string. That shared place is where the write limit and unwritten range are worked out today.

The tests should pin these exact texts. They should keep checking that the flash holds only the first 0x10 bytes when a pair is typed beyond the count, and that the status is still "Programming OK" when nothing is typed beyond it. Other callers probably need their expectations updated as well: refusals, missing protocols and GS95 count cases.